The events script host only registers the shell's own script classes, so board-level classes are missing when the events script runs. Libraries above the shell need a way to contribute their Lua bindings before the script executes, without the shell depending on them.

CEventsScript::RegisterBindings currently calls CBasicScript::RegisterBindings and RegisterGameApi, and that is all it does. The board library sits above the shell, so the shell cannot include the board's script registration directly. Otherwise it would create a dependency going the wrong way. What I want is a static registry of function pointers. CEventsScript::AddBindings pushes a callback into a function-local static vector, and RegisterBindings runs each one after the built-in bindings. main then registers RegisterBoardScriptClasses next to the other startup registrations, before ChangeToProgramFolder and before anything uses the script host.

The ordering matters because constructing the host runs the script. Callbacks have to be added before the first construction, and I'll say so in the header comment. The test should pin down that a callback added through AddBindings has actually run by the time a freshly constructed CEventsScript exists. To check that, it defines a global marker and reads it back through State(). The constructor probably loads script files relative to the working directory, so the test switches into the source data directory and restores the previous directory afterward.